Recordings are written to a "Quillnest-<uid>" folder in the system temporary directory. Anything there can vanish on restart, so a movie the user never saved is easily lost. When that private folder cannot be had, the program quietly writes into the shared temporary directory itself. I want recordings and unsaved movies kept on disk in the user's cache folder ($XDG_CACHE_HOME, else ~/.cache), in a folder that belongs to the user alone. If no such folder exists, nothing should be recorded, and the user should be told why. A plain start with no recording should create nothing on disk, and unsaved movies should not pile up forever.

Right now `tempFolderIn` builds "Quillnest-<uid>" under `QDir::tempPath()`, runs mkdir with 0700, and accepts the result only if `isPrivateFolder` finds a real directory owned by the effective uid. That check also chmods the folder to 0700 when it is too open. On any failure it returns the temporary directory itself, so the movie lands in a place every user shares. `tempFolder` and `videoFileURL` simply build on this. Two things are wrong. /tmp is often cleared on reboot, which takes unsaved movies with it. And the fallback defeats the point of having a folder of our own.

I'm moving the folder to "Quillnest/Recordings" under the cache folder and dropping the fallback completely. The caller gets a small result holding a path or a problem string. The recording session can then refuse to start and tell the user, for example, that ~/.cache belongs to another user. The candidates are `XDG_CACHE_HOME` and then HOME/.cache. I use the passwd entry's home only when HOME is not absolute, because a HOME that was given but fails the checks should be reported, not quietly replaced. Relative and duplicate candidates are skipped, since a relative path would depend on where the program was started.

The checks are not the same at every level. For Quillnest and Recordings I keep the strict rules with lstat: not a link, a directory, ours, and closed up to 0700 if it is too open. Each failure gets its own wording. The cache folder itself is looked at with stat, because ~/.cache being a link (a home moved to another disk) is normal. What it leads to must be ours or root's. It must also not be writable by others unless it is sticky, since whoever can write it could move our folder aside and put theirs in its place. Group write is a trap here: many distributions give each user a private group and make home folders group-writable. So `groupOfOurOwn` accepts group write only when the gid is our egid and the group is named after us with no listed members. The name check is needed because a shared primary group like "users" also lists no members.

A fresh account has no ~/.cache, so for making I create every missing step at 0700 before checking. I also want a look-only mode for the startup pass that clears old movies, and that pass must leave no trace. In look-only mode a missing step is not an error. The folder's path is returned as it would be, because an absent folder holds nothing. Any part that does exist is still judged the same way as when making.

Cleanup becomes `removeUnsavedMovies`, with a fourteen-day constant in the header. It removes finished ".mov" files but never ".recording.mov", which is probably a recording under way or waiting for recovery. It also removes dot-prefixed ".mov.part" leftovers. Each file is checked with lstat and must be a regular file owned by us with mtime before the cutoff. `videoFileURL` returns empty when no folder is found. `RecordingSession::start` needs to build its path from the new result and report the problem; that session code still needs a look for where the message is shown.

The tests should pin down several cases. A missing .cache ends up with Recordings and Quillnest both at 0700, and asking again gives the same path. A look-only call leaves the home folder empty. A link planted as Quillnest makes the search move on to the next candidate, still without creating anything there. A 0777 Recordings folder is closed to 0700. Removal should be tested on names, age and the recording suffix.